Several editor test fixtures each define their own way to pick a patch in the selector and to load a patch file through the file dialog. Some of these pass bare numbers for the dialog mode, and some repeat the message sequence inline. The steps should be written once in the shared test base so every suite drives the editor the same way. That keeps the suites consistent and easier to read.

The shared base fixture already has `handle`, which posts a `CCustomMessage` and pumps. Each suite builds its own helpers. One has `select` and `loadFile`. Another redefines `handle` itself and adds `select`, `chooseFile` and `load`, using `setMode (1)` and a literal 1 as the dialog mode. A third spells out the open-file and execute messages inline with those same literals. The copies are identical in intent but drift in name and style. I'll move `select`, `chooseFile` and `loadFile` into the base beside `handle`. I'll use `saveLoadFileDialog::loadFromFile` for the mode instead of the literal 1, which means including the patch selector and file dialog headers there. `loadFile` calls `chooseFile` first and then sends `MSG_FILE_DIALOG_EXECUTE` with the choice and the slot packed as `bank << 8 | number`. The comment should note that choice 1 also goes to the device and choice 2 goes to the editor only.

The suites then drop their private copies, and `load` callers switch to `loadFile`. Any suite that keeps its own `handle` or `select` would shadow the base, so I need to check each one. Existing tests such as the single-patch store test and the 512-store test should behave unchanged. No new test is needed; they pin the behaviour already.